The test host's loopback HTTP server opens a new thread for every connection and reads a request's whole body before the token is checked, whatever its size. A client that is a nuisance, or simply broken, can make the host hold huge bodies and spawn many threads. A browser's burst of connections also stalls.

Separately, a page cannot tell which events came before a given answer when other clients talk to the host too. I want a bounded server, the token refused before any body is read, oversized bodies refused, and answers that say which events precede them.

Today TestHost builds its own HttpServer from the project's http_server.hpp and hands it a single lambda, which calls handle(). That function dispatches to handle_invoke, handle_events and the /test/ routes. Each connection runs on a thread of its own, and by the time handle sees an HttpRequest the body has already been read. So authorised() can only refuse a request after the server has read whatever Content-Length announced. The number of threads also grows with the number of clients. Both are properties of the hand-written server, so patching the handler does not fix them.

I'll move the host onto Debian's cpp-httplib. It serves connections from a fixed pool, which I'll set to 16 threads, with further connections waiting in its queue. It also lets me cap the payload, so a body over 64 MiB gets a 413 without being read. The token check has to run at the point where httplib has the headers but no body yet. That way an unauthorised POST gets a 403 even when its announced body never arrives. The handlers become handle_invoke(Request, Response) and handle_events(Response), with routes registered in add_routes(), and a respond_json helper replaces json_response.

The page route code still returns its own HttpResponse value. Once http_server.hpp is gone, that struct moves into the page routes header, and the host copies it into the httplib response. One library detail bites: the accept backlog it uses is only 5. A browser opening many connections at once overflows that, and each extra connection waits about a second for the kernel to retry. A thin subclass of httplib::Server can call ::listen again on the listening socket with a deeper queue, which avoids writing a server of my own just to change one number.

Startup changes shape too. The port now comes from binding, so I store it in port_ and run the blocking listen loop on listener_. Shutdown order matters. close_all() has to come first, because the event streams otherwise hold pool threads forever. Then server_.stop(), then joining listener_.

For the ordering problem, PageChannel keeps a second counter of events alone. Each emitted event carries "n" next to "seq", and stamp_answer() returns the answer's seq together with how many events came before it, in place of next_answer_seq(). A new subscriber's first line reports the event count at the moment it joined. That line has to be queued under the channel's mutex, or an event could slip in between the count and the registration. With this, a page waits for exactly the events counted before its answer, whoever else is talking to the host. Test helpers that collect events must skip that opening line. Separately, the update check from the environment should start from the product's own configuration and only swap in the loopback manifest.

Tests should send raw heads on a bare socket. A POST /invoke announcing 10000000 bytes with no token must get 403 without the body being sent. With the token, an announced 1000000000 bytes must get 413. Reading the host's socket and thread counts from /proc around a burst of connections should show the pool stays bounded and connections are released. The existing token tests must keep passing.